Facts about object kinds are scattered across files: section tags, sub-section names, Russian labels and magic kind indices such as 3, 7 and 16. This makes them easy to let drift apart. Kind data should come from one table, and code and tests should name kinds symbolically instead of by raw numbers.

Right now the parser and this test model compare each section tag against the global SectionTags array. They special-case the numbering section with a bare `k == 3` so the "DocNumDef" spelling still maps to that kind. The array, SubSectionNames, the KindCount constant and a separate Russian label array each repeat the kind order. The tool code also hardcodes indices like KindConst = 4. A reorder in one place would silently desynchronise the others.

I'm moving everything into one kind table that carries each kind's section tag, sub-sections and tool label. SectionTags then becomes a SectionTag(kind) accessor over that table, and the literal 3 becomes KindDocNumRef. The same swap is needed in both places that scan tags, in the parser and in this model's id assignment and generator. Otherwise this model still names the SectionTags array, which no longer exists. Tests should pin the DocNumDef alias to KindDocNumRef, check that a generated configuration gets a section id for every kind up to KindCount, and check the Documents and Buh ids by name.